The drive alarm reset steps (raising and dropping a unit's reset line, then checking afterwards whether the drive's alarm has gone) are private Controller methods. They reach straight into controller state, so they cannot be exercised or reasoned about apart from the whole controller. The reset logic should live as its own part behind a narrow interface, with the timer behaviour unchanged.

Today onStateTimer dispatches the reset states to Controller members. In kResetUnit1 or kResetUnit2 it calls onResetPulseEnd, in kResetBoth it calls onResetBothEnd, and in kCheckUnit1 or kCheckUnit2 it calls onCheckVfdAlarms. onResetPulseEnd and onCheckVfdAlarms work out the unit from state_, and between them these touch resetLines_, unit(n), checkVfdWaits_ and overCurrentTripped_ directly. I want to move that logic into a resetSequence_ object that reaches the controller only through hooks, so the timer dispatch has to pass the unit number explicitly. The unit is 1 for kResetUnit1 or kCheckUnit1 and 2 otherwise. The both-pulse case needs no unit.

The state decision stays in the controller, because only it owns state_ and the timer. The sequence still ends the pulse before looking at automatic(), so a drive is never left held in reset. Tests should pin down several things. The pulse drops the line even in manual mode. A check with stale alarm words waits up to kFreshReadingWaits more times. Both-end clears only the units that tripped.